The DDS loader tests carry their own scaffolding that the other reader tests duplicate. There is a private load wrapper, a private table-driven case type with its own pass/fail logic, and a separate missing-file test that builds its own path. A few helpers exist only to build one input each. The suite should use the shared loader-test support the other reader tests are moving to, so that refusals, accepted sizes and the missing-file case live in one table. It should stay as strict about decoding, partial blocks and oversized headers, and become shorter and easier to extend.

Today the DDS tests wrap `load_with(rk::load_dds, …)` in a local `load`. They define a file-local `Case` with a name, bytes, an expected message and an expected size, plus a `PrintTo`. `DdsFile.LoadsOrGivesItsMessage` then checks that either the image is refused with that message, or it loads at w × h with a white last pixel. The missing-file check is a separate `Dds.MissingFile` test that reaches for `load_temp_dir()`. The TGA and PNG tests have grown the same kind of code. The shared support header is gaining a `FileCase` with an optional file, where no file means a missing one, and an `expect_loads_or_refuses(reader, case)` that does exactly what the local `TEST_P` body does. So the DDS file should use those directly.

With that, the local `Case` and the body of the parameterised test go away. The body becomes a single call to `expect_loads_or_refuses(rk::load_dds, GetParam())`. The missing file becomes a `"missing"` row with `std::nullopt` and `u"Could not open file."`, so `Dds.MissingFile` and its use of `load_temp_dir` can go. That matters because the support header no longer offers `load_temp_dir`. I also drop the local `load` and call `load_with(rk::load_dds, …)` inline. A one-line alias that only hides the reader name is not worth keeping, and the include of `load/dds_formats.h` and `<string>` probably become unnecessary. I need to check that nothing else in the file still needs them.

Several helpers exist for a single input, and I can state those inputs directly. `png_like()` only needs the first four signature bytes to trip "not a DDS file". `with32(Bytes(200, 0), 0, 0x474E5089)` gives the same start in one expression. `kG32R32F` is used in one row and `kRgba32F` in two, so their pixel formats can be written inline. The DXT5 alpha indices, where pixel i takes index i % 8, are built with a loop and `put_le`. The resulting six bytes repeat every eight pixels, so the lambda can just return the two endpoints followed by the literal index bytes, with a comment saying what they encode. In `PartialBlocksAreDecoded`, the little `Case` struct can become structured bindings over `std::tuple`s, hence `<tuple>` in place of `<string>`.

The mipmap test builds a 256×256 image plus two mip levels of filler. That can become a 2×2 row in the table. The first three stored pixels are black, the fourth is all ones, and two more words of mip data follow. Because the shared check expects the last pixel to be white, this still pins that the top level is read in file order and the trailing levels are ignored, at a fraction of the size. The cost is that it now only samples the last pixel. I accept that, since `EveryPixelTemplateDecodesExactly` already covers per-pixel decoding.

Some rows look redundant against the rest of the table. `w0` overlaps `h_max_w0`. `dxt1_65535_square` and `dxt1_h_max` are covered by the other too-large rows. `rgba32f_short` repeats what `dxt1_h_max_short` shows, a refusal before a large allocation. I'd trim those to keep the table about distinct edges. Before I do, I should confirm that each remaining path through the size checks still has a row.

One edge case to watch: the parameterised suite names cases with `info.param.name`, and `expect_loads_or_refuses` writes the file under `c.name`. So names must stay unique and usable as file names, as they are. The expected outcome is that the whole suite still passes with the same messages: `kShort`, `kTooLarge`, `kUnsupported` and the header texts.